The asset screen, the import file, the Form 4562 report option and the numeric field helper each read typed amounts by their own rules. The same text, such as " -250 " or "+3", can be taken in one place and refused in another. Every entry point should accept exactly the same amounts.

Today there are four readers. parseNumber and typedAmount trim the text, drop commas and call QString::toDouble. Of those two, only typedAmount checks that the result is finite. The CLI's amountArgument drops commas and goes through asNumber on a Value. The import's parseAmount uses std::from_chars with no trimming, so it probably refuses surrounding blanks and a leading '+'. I want one money::parse in the base money module that all four call. Callers that need a non-negative amount keep their own `< 0` check. I am building it on from_chars rather than toDouble because base code should not depend on Qt.

from_chars takes neither blanks nor '+'. So I trim spaces, tabs and line breaks myself, strip a single '+', and refuse "+-5". Then I remove commas, require that the whole text is consumed, and reject inf and nan. The test should pin down those cases: thousands commas, sign, ".5", stray commas such as "1,2,3", a lone comma, blanks, "$", an inner space, and trailing letters.